The test helpers repeat the same hand-written loops. In several places a test spins until a reader has emptied a pipe or FIFO, with a 5-second cap, and then checks the result by hand. The HTTP test server is started with a long fork, pipe and poll sequence just to read the port it prints. This duplication is easy to get subtly wrong, so one copy can differ from another. I want these waits and the server start-up expressed once, compactly, with the same behaviour as before, so the tests read clearly and stay consistent.

Today the fault tests copy the same busy-wait in two places. They take a deadline 5 s ahead, spin while `unread(w)` is non-zero, and then either assert `unread(w) == 0` or, after the restart write, check nothing. I'll fold this into a small inline helper next to `unread`. It spins without sleeping, so the next write follows straight away, and it returns false once the deadline passes. Callers then assert on its result. The restart case gains a real assertion where it used to fall through silently. Keeping the spin tight matters, because those tests depend on the FIFO never being left without a reader between writes. The helper returns false when `unread` keeps reporting -1 until the deadline. That is not the same as drained, and it matches the old loop, which also spun on -1 until the deadline, after which the old assert would have failed.

`HttpServer::start` opens a CLOEXEC pipe, forks, dups stdout, execs python3, and polls for up to 10 s for a newline before parsing the port. The file seems to have `spawn`, `waitfor`, `slurp` and `TempDir` already, so I'll give the struct a `TempDir` member. I'll spawn the script with stdout sent to a `port` file and output kept in a `log` file, wait up to 10000ms for a newline, and then parse it. I still need to check that `spawn` takes an argument list plus stdout and stderr paths in that order, and how it handles stdin.

One edge case: if the server never prints, the port ends up 0, as before. Because `dir` lives in the struct, it outlasts the child until `stop`. Tests should show the fault loops still pass, and that the HTTP tests still reach the server on the parsed port.